The Set Time and Set Date entry windows are each kept in one hidden file-level slot that the whole program shares. Tests and separate callers therefore share one window and leak state into each other. The window should belong to whoever opens it, so each owner (a test fixture, the editors, a demo) keeps its own.

Today fSetTimeWindow and fSetDateWindow take only the form references and a parent. They reuse a namespace-scope QPointer, sSetTime or sSetDate, while that window is loaded, and otherwise make a new one. For Set Time, the old unloaded window is deleted only at the next opening, so the editors can still see it was the last caller. Because that slot is global, one test fixture can pick up a window that another created. The tray's fHideModals works along the same lines, finding windows by name through fLoadedForm. I'll have each function take a QPointer reference, `held`, from the caller, and keep the same reuse, replace and delete rules on that pointer.

Passing the pointer in, rather than adding a global reset hook, keeps ownership explicit and stops cross-test leaks. A QPointer goes null on its own if the window is destroyed elsewhere. In this test class I add setTimeHeld and setDateHeld members and pass them to every open. A test should pin down that a second open returns the same loaded window from its own holder, and that a window closed and unloaded is replaced on the next open.